A file attached to an outgoing message is encoded into memory in full before anything is sent, so memory grows with the size of the attachment. Large files should be encoded while they are sent and use a bounded amount of memory. The line counts in the headers and the boundary check must stay correct.

Today a CMessagePart holds every encoded line in m_lines. WriteHeaders counts m_lines.size() for the Encoding header. IsBoundaryUnique and MakeBoundaryUnique scan each 7bit part's lines for the delimiter. SendPart dot-stuffs and sends each line in turn. So an attachment of any size sits fully encoded in memory. I want a planned file to carry an SPartPlan instead, which probably comes from a first pass over the file and records the line count and the boundary counters its lines would take. m_lines then stays empty for that part, and the lines are encoded again as they are sent. That is done by CLineList handing blocks to a sink. The other approach the code suggests is just calling Reserve up front, but that still keeps every byte in memory.

I add LineCount() so header code no longer reads m_lines.size() directly. The boundary checks need to consult m_plan->boundaryCounters for planned 7bit parts. If the file changes between planning and sending, SendPart must fail and record m_changedFile. The narrowing to unsigned long in the header format probably needs a look. Tests should check that a planned part sends exactly the lines, and the count, that an in-memory part would.